Every service install on a machine shares the same fixed console and status shared-memory slot names. A manager opened for one service folder can therefore read console lines and worker rows from another install. Each service folder should get its own slots, and the manager should open the slots that belong to the service it manages.

Today the TQBFramework constructor opens consoleSlot_ with TBroadMessageHandler::kMainSlotName. It calls workerRows_.Open() with no argument, and TInstanceInfoHandler::Open then uses kStatusSlotName. Both names are global constants, so two installs collide. The servicePath is already passed to the constructor, so I derive the names from it once, keep them in a slotNames_ member, and give console and status their names from it. I also drop the include of BroadMessageHandler.h. I could have the handler compute its own name inside Open, but passing the name in keeps TInstanceInfoHandler free of path logic and lets tests pass a fixed name.

Open now takes the slot name, so every caller has to change. That includes the tests, which should read the names through a SlotNames() accessor rather than the old constants. The service side probably needs the same derivation, and I still need to check that. A test should pin down that different folders give different names. It should also check that the same folder under another spelling, such as a symlink, maps to the same slots. The slot ownership test for root should use the new names.